When a wizard UI test fails because the updater's X window is never found, the failed assertion says nothing about why. It should report how the window searches ended, so flaky or broken window detection on CI can be diagnosed from the test output alone.

Today `find_window` on `wz_program` calls `x_window_of(pid, "", 15)` and only tells the caller whether `window` ended up non-empty. Every test that starts the updater, including this interrupted-update fixture, asserts on it bare. When it fails there is no log text and no explanation, unlike the neighbouring `wait_log` assertions, which stream `p.log_text()`. The program's log is probably not the right thing to print here anyway, because the failure lies in window discovery, not in the wizard.

So I want `x_window_of` to fill an optional out-string describing how its searches ended. `wz_program` keeps that as a `window_why` member, and each call site streams it into the assertion. Keeping it as a member, not a changed return type, leaves `find_window`'s bool contract and its caching on `window.empty()` alone. The helper's new parameter and what it records still need a look, and it should probably stay optional so other callers keep working. The same one-line edit goes into every fixture that calls `find_window`.